Each of the table's store-backed request handlers (standings, replay list, replay game) repeats the same gatekeeping before answering. That gatekeeping means checking for a store and a seated connection, decoding the request, and matching the table number. I want that preamble written once and shared, so the handlers can't drift apart.

Today TableGame::Standings, ReplayList and ReplayGame each open with the same code. They look up SeatOf(connection) and return 1 if store_ is null or the seat is negative. Then they decode the packet into a local request record with their own Decode function, and return 1 if decoding fails or tableNumber differs from table_.Table. The code is duplicated three times, only the record type and decoder change, and any future store request would copy it again.

I'll declare a const member template on TableGame in the header, placed beside the SendLines helper. It is parameterized on the request type and takes the decoder as a function pointer. It returns std::optional<Request>, empty on any failure. Each handler then checks for empty and returns 1, exactly as before.

After the call, ReplayList and ReplayGame still need the seat, so they call SeatOf again. That is safe because the helper already refused an unseated connection. Standings keeps its own SeatOf call after the helper too.

Tests should pin down that each handler still returns 1 in four cases: with no store, for an unseated connection, on a decode failure, and on a wrong table number. They should also check that the valid paths answer as before.